When the previous process leaves checkouts behind, an unmarked checkout's purchase that is still in progress must end without payment, as failed, and be told once with buy_failed. Its trace should be written only once, and a marked record of the same listing must still decide first.

In end_purchases I walk the marked records first and then the unmarked ones. While walking the marked ones I build marked_links, and the unmarked loop skips any link in that list. That gives two separate rules for which record decides a listing: the list, and the in_progress check the unmarked loop already does on the result. The marked loop runs first, so it should already have taken over any listing a marked record names. If it has moved that result out of in progress, the unmarked loop skips it anyway, and the list adds nothing. If the result is still in progress, the list leaves an unmarked purchase hanging. I still need to confirm what the marked loop does to an in-progress result.

So I am dropping marked_links and its lookup. I will leave a comment saying the marked records go first because a purchase one of them names may have been paid. The comments on withdraw_left_checkouts and in the results header should say that the unfinished purchases are ended as well as told, and that a purchase ends in the order set out in purchase_end.hpp.

Tests should pin down three things. An unmarked checkout that is alone, with a cancel answered, leaves a failed state and exactly one buy_failed notification. The autoBuyTrace key is set exactly once for a failed case and never otherwise. The existing case still holds, where a marked record of the same listing decides and a final result stays.